The history window's game page still hard-codes its Japanese wording. This covers the back button and its tooltip, the line score's accessible name and description, and the batting tables' names and descriptions. Other windows are moving to translatable text, so a player running the game in another language sees this page, and hears it through a screen reader, in Japanese only. Every visible and spoken string on the game page should go through the translation layer. Phrases built by joining pieces, such as a team name followed by "の打順", should become whole sentences a translator can reorder.

Today the game page builds its text from QStringLiteral. The back button's caption and tooltip are literals. The line score's accessible name is a literal, and its description comes from a file-level constant, kLineScoreWords. The batting tables' accessible names are built by concatenation: a sideWords array holds 先攻 and 後攻, and "の打順" is appended to it. In showPage the same suffix is appended to the team's title. Nothing here can be translated, and the concatenations put Japanese word order into code.

The translation helpers come from windows/ui_text.h, which other windows are adopting at the same time. I'll include that header and use uiText for ordinary strings. I'll use uiTextIn where a short word is ambiguous without context. "戻る" gets the context "history button", and the full-width space joining the result to the line-score description gets "between spoken parts". The separator is a real choice: in another language it may be a period or a plain space, so it has to be translatable rather than hard-coded.

The constant kLineScoreWords has to go. A namespace-scope QString is built once, before any translator is installed or the language changes, so it would freeze in whatever language was current at static initialisation. I'll replace it with a function, lineScoreWords, that asks for the text each time it is used. A translator comment will note that 計 and 安 name the line score's last two column headings, so the translation must match whatever those headings become.

For the batting tables I won't keep the prefix-plus-suffix scheme. The constructor's placeholder names become two whole strings, 先攻の打順 and 後攻の打順, held in a sideOrders array. Translators then see complete phrases. In showPage, the team-title case uses uiFillIn with "{1}の打順" and the title as the argument, so a language that puts the team name last can move the placeholder. The scoreboard and chart code are taking the same approach, for example with "{1}：記録がありません".

Some edge cases need care. The team title is data, not UI text, so it goes in as a fill-in argument untouched. If the title contains something that looks like a placeholder, uiFillIn probably substitutes in a single pass, but I should check how it behaves. The object names used by tests and styling, such as gameBackButton, battingTable0 and lineScoreTable, stay QStringLiteral, because they are identifiers and are not shown to the player. The toQString(page.result) prefix on the description stays as it is.

Tests should check that, in the source language, the back button still reads 戻る, the batting tables still get "<title>の打順", and the line score description is still the result, a full-width space, then the column explanation. Those are the strings Japanese players already hear. With a test translation loaded, the same widgets should pick up the translated strings, the placeholder should be filled from the team title, and the line score description should follow a language switch made after startup, which the function-based lineScoreWords allows. Extraction tooling should also pick up the new contexts and translator comments.